The test suite repeats the same small helpers in several files: the four-bank 224K sample image is built locally in the batch run tests, the CLI tests and the main window tests. The row-per-table-entry data helper is copied into at least three test files. The batch run tests also carry their own probe for whether symbolic links work, each with its own skip message. The copies can drift apart, and the tables hold rows that add little. I want one shared definition of each so the batch run tests read the same as the rest. The tables should keep only the rows that pin down behaviour.

Today the batch run test file defines its own helpers in its anonymous namespace. fourBank() returns Image224K of banks 0, 1, 8 and 9. linksWork() makes a link inside a QTemporaryDir and checks that it really is a symlink. addRows turns a table into one data row per entry, named by the entry's name. Other test files carry near-identical copies: the CLI tests and the options tests each have an addRows, and the CLI and main window tests build the same four-bank image inline or in a local image(). The copies differ only in small ways, such as size_t against std::size_t, or int(i) against static_cast<int>(i). That is the kind of drift I want to stop.

The shared test support header is the natural home. It already holds RunFixture, MessageRecorder and TellsCaseApart, and every one of these files includes it. I am giving it addRows, with QtTest and cstddef included so the template compiles there, and declaring FourBankImage() beside the others. The definition goes in the support source next to TellsCaseApart. It uses ImageBuilder and documents that every layout accepts the image. I could make the image a shared constant instead of a function, but a function matches how the Bank and Image helpers already work, and it avoids static initialisation order questions.

For the link probe, I am replacing the per-call linksWork() with a shared CanLink flag and a single NoLinks skip message. Its definition still needs a look to confirm it does the same probe: create the link, then check isSymLink. Then checksBeforeTheFirstFile and hazardsInTheFolders skip with the same wording. Right now they say two different things for the same reason. I am keeping the local link() helper, since it wraps QVERIFY and only this file uses it. The comment on Converted must now name FourBankImage() rather than fourBank(), because it still describes that image's written length of 216K.

I am also trimming two table rows. The check "other folder, same extension" expects only "Operation Complete" with an empty text. That is probably what convertsEveryMatchingFileAndSummarises already exercises with its own target folder, though I should confirm that before dropping it. The policy row "ask, Cancel" expects nothing replaced and 0, 0 in its last two columns. I want to make sure a cancel on the overwrite prompt stays covered elsewhere, perhaps through the five-file fixture fiveFilesWithOldTargets, before removing it. The remaining rows still cover never, always, ask with Yes and No, and an unknown code.

Other files change alongside this. The CLI, options and main window tests drop their local addRows and image builders. The folder picker test's hand-written opensAndHandsBack_data becomes a call to addRows. The main window tests fold their small data tables into loops. The file access test loses its StrToHex case and the Lib_Convert include, which presumably lives with the conversion tests. With a shared addRows in the header, any file that still defines its own template of the same signature would collide or shadow it, so each local copy has to go in the same step.

A test here should pin down that nothing about behaviour moved. Every data function still produces rows named by the table entry, and the four-bank source still converts to exactly Converted bytes. The link-dependent rows skip cleanly where symlinks fail and run where they work. The whole suite should build and pass unchanged apart from the two dropped rows.